When a fresh field-map proposal is made for a table, whatever the user has already set for existing columns is lost. I want the new proposal to keep the user's earlier choices (include flag, field, format, NULLIF, key) for any column that was already there. Only new columns should take proposed values, so manual mapping work isn't thrown away.

The proposer can already build rows from a stored map string (RowsFromMapString), store them back (StoreRows via MapString), and produce a proposal. Nothing merges a new proposal with the rows the user already had. The missing piece is a step that walks the proposed rows and, wherever a previous row has the same SourceName, substitutes that whole previous row. Copying the whole row is what carries over the include flag, field, format, NULLIF and key together.

Column names can repeat, so matching by name alone could hand one previous row to several proposed rows. I track a used flag per previous row and take the first unused match, which pairs duplicates in order. Proposed rows with no match keep their proposal. Previous rows that match nothing are dropped, and the proposal keeps its own order. I take proposed by value and return it. Callers that currently replace rows with a new proposal probably need to route through this, which I still need to check. Tests should pin down that a matched row is kept whole, that unmatched rows stay as proposed, that duplicates pair in order, and that the output order follows the proposal.